The record model header does not match the project's formatter style. In the sample type enum, the trailing comments are unevenly aligned, and one of them sits directly against the comma. The declaration of `TRecList::Select` is also wrapped earlier than the line length allows. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and any formatting check. I want the header brought in line with the formatter's output, together with its sibling sources, with no change at all to behaviour, enum values or signatures.

Today the `SampleType` enum lists its 26 codes with trailing comments that roughly line up. `kSampleTextDouble = 2,` runs straight into its `// "b0"` comment with no space, so the column is not consistent, and the formatter wants every trailing comment aligned one step further out. The `Select` declaration breaks after `TDateTime from` and puts `TDateTime to` on the second line. The formatter, using the project's column limit, packs `to` onto the first line and leaves `channel` and `ordered` for the continuation. Neither spot is wrong as code. They just differ from what the formatter emits, so every edit near them drags in whitespace noise.

The cause is that this file was written or edited by hand without the formatter, not any logic problem. The same drift shows up in the matching source file: the one-line `RoundSamples`, the long `TagFromText` loop, the overlap test and `find_if` in `Select`, the `GetData` definition and the gap computation in `CloseSmallGaps`. It also shows up in the `EncodeDateTime` and `EncodeDayOfYear` declarations in the time header. I am reformatting those alongside this one so the set is consistent in one pass.

I could hand-tune just the enum, or add a formatting-off region around it to keep the current layout. Neither is worth it. A protected region would keep diverging, and partial hand edits invite the next formatter run to move things again. Taking the formatter's output verbatim is the only state that stays stable. I am deliberately not touching wording in the comments, the enum's explicit values, or `kSampleTypeCount`, which stays 26 and still has to match the 26-entry text table in the source.

The edge cases are all about not changing meaning by accident. Every enumerator keeps its numeric value, since those values index the two-character code table and are likely stored or compared elsewhere. The `Select` parameter order stays station, location, from, to, channel, ordered. That matters because `GetData` takes `to` before `from` and passes them to `Select` in the swapped order. A reflow must not invite anyone to "fix" that asymmetry. Default arguments on the time functions must survive the rewrap unchanged.

For verification, the build should be unaffected and existing tests should pass unchanged. The record model tests being added alongside already pin down the behaviour around these declarations. They check that `Select` matches station, location, contained channel and overlapping span, with and without ordering. They check that `GetData` closes one-sample slips, keeps larger gaps as zeros, aligns to the sample grid and returns empty without a match. A formatter check, if the project runs one, should report these files clean afterwards.